Several window test files each build their own fixture that starts the main window in a temporary installation, shows it, waits for it to be exposed, and looks up buttons and the status text. The copies drift apart and repeat includes. The tests should share one started-and-shown window fixture, and it should be possible to prepare the installation before startup.

Right now the solve-buttons tests have a Solving struct, the board-play tests a Playing struct, and the options tests a Started struct. Each one holds an Installation and a MainWindow built from installation.Paths(). Each calls StartUp and show and waits with qWaitForWindowExposed; Solving and Playing wrap findChild in their own ways, and Solving also wraps the statusText label. Solving also writes puzzles.txt and ringlace.cfg when it gets a puzzle string. I'll put a single StartedWindow in the shared helpers header. Its constructor takes an optional prepare callback on Installation. That covers the puzzle case without baking puzzle knowledge into the helper. The two test-specific structs can inherit from it. I'll keep the member order installation then window, because the window is built from the installation's paths.

Find takes a template parameter that defaults to QToolButton. That gives a short lookup for the common case and still allows QAction or QWidget. I'll also add a WhileBusy hook that runs a check on each event-loop turn during a solve or creation, probably for the cancel test. The header now needs QToolButton and main_window.h, and the test files can drop their own copies of those includes. The constructor, Status and WhileBusy still need definitions in a source file. The existing tests, moved onto the new fixture, are what pin the behaviour down.